Tests that need a folder they are refused access to each set up the refusal and the skip check by hand, in different ways and with different skip reasons. This makes skips inconsistent and hard to match against the list of expected skips. I want one uniform way to do it, with one fixed reason text.

Today each test drops the permission override by declaring a WithoutPermissionOverride itself and then probes in its own way. One calls FolderIsRefused, one stats a child path, and one opens "folder/." and closes the descriptor. The skip messages differ too: "permissions are not enforced here", "this process cannot be refused access", and the longer "…to a folder". Since tests/expected_skips.txt names skip reasons, that drift matters. A plain helper function cannot work, because the override object has to live for the rest of the test body and GTEST_SKIP must return from the test itself. So I'll write a macro that declares the guard in the caller's scope and then skips, with the text held in one constant, kNotRefusedHere. That means this header now includes gtest.

The macro expands to two statements and declares a variable. It can only be used at statement level in a test body, and only once per scope, so the comment has to say that. One caller asserts errno == EACCES after the probe, so the comment should promise that errno holds the refusal. Whether FolderIsRefused leaves errno like that still needs a look. That caller now probes the locked folder itself rather than its child. The expected-skips file probably needs its entries unified to the single reason.